Release package downloads go through Qt's network manager on the main thread, so the body and progress reports compete with the UI's event loop. Move the file transfer off the main thread onto a transport with its own thread, and keep the same trust, progress and cancellation behaviour.

Today NetworkAccessFileDownloadTransport sits in FileDownloadTransport.h and runs over QNetworkAccessManager. It must be created and called on a thread that runs a Qt event loop, in practice the main thread. Because of that, the ReleaseDownloader comment says progress arrives on the main thread. I am replacing it with a CurlFileDownloadTransport, declared in its own header, that runs the transfer on its own thread. I am also removing the Qt class, along with the QSslConfiguration, memory and QNetworkAccessManager declarations from the shared header, so that header only keeps the abstract interface.

The constructor still takes a QSslConfiguration, defaulting to the system one, so ManagerRuntime::ofProcess, the tests and the benchmark only need the new include and type name. The benchmark's "Qt" label and comment need to go. The transport tests must still show a few things: progress pieces add up to the body received, a timeout can be told apart from a stop and the file is removed after either, and a server signed by another authority is refused with a UrlError. The nginx resume test should still pass against the new transport. I should probably also check the thread rules for progress callers.